The core user-interface texts are still looked up by bare catalogue numbers: the job editor's captions, tooltips, grid headers and confirmation questions, and the same texts in the item edit dialog, result view, list export, run controller and parameters dialog. A reader cannot tell which text a call shows without opening the catalogue, and a wrong number goes unnoticed. Other text groups (stock list, run control, messages) are already looked up by name. The core texts should be referred to by name in the same way, and every screen must show exactly the same wording as it does today.

In `JobEditor` today, `loadTexts` sets the customer, job name, colour, dimension and pieces captions from ids 1 to 5. It gives the add, delete and edit buttons tooltips 17, 6 and 7. `clear` heads the list grid with 4 and 5, `addRowFromEntry` asks question 47 when a dimension is longer than the rod, and `deleteSelectedRows` builds its question from 48 or 49. The same bare numbers recur across the other widgets: 39 and 40 for OK and Cancel, 8 for the optimise tooltip, 29 to 41 and 95 to 98 in the parameters and result views. Nothing ties a number to its meaning, and the other text groups already use named ids in their own headers.

I want one core text header alongside the existing ones, with a named constant for each of these ids. Each constant must keep the numeric value its call site uses now, so the catalogue and every translation file stay untouched. I prefer this to moving the strings into code, because the catalogue lookup stays the only source of wording. Where a name is shared, such as Dimension, Pieces and Cancel, every file should use the same constant rather than define its own copy. `JobEditor` and the other widgets then include the header and swap literals for names.

Some callers do arithmetic on ids, so contiguity matters. `ResultView` loops `kFirstTotal + i` up to `kTotalCount` and heads its fixed columns with `kSequenceNumber + column`. Those constants must therefore start the old runs at 42 and 9, and the count must equal the 5 the loop used. In the delete question, 48 and 49 become names. The ending still chooses between 50 and 51 by count, and I leave that choice as it is for now. The job name caption is id 2; I will name it for what the catalogue holds there, a general "name".

A test should pin every new constant to its old number. That means 1 to 9, 16, 17, 29, 31, 34 to 41, 42 with a total count of 5, 47 to 49, 68, 91 and 95 to 98. It should also check that `kFirstTotal` and `kSequenceNumber` open contiguous ranges. A light UI check could confirm that the `JobEditor` captions and grid headers still match the catalogue strings for those ids.